When a CLAP plugin has its own parameter called "Bypass", it currently shows up next to the extra bypass parameter we publish for the host, and both carry the name "Bypass". Hosts then list two identical names with no way for a user to tell which is which. The host-provided bypass parameter needs a name of its own that is clearly different from the product's own "Bypass".

In the CLAP wrapper's parameter-info callback, the index one past the plugin's last parameter (equal to NParams()) is the synthetic host bypass. It gets kHostBypassParamId, the BYPASS, STEPPED and AUTOMATABLE flags, a max of 1.0, and a name copied from the literal "Bypass". The test product also defines its own parameter at index 10 called "Bypass", so a host shows two entries with the same label. The fix is to give the host bypass a different title, "Host Bypass". I keep the title in one named constant, kHostBypassTitle, passed to copyToField, so the wrapper and anything else that needs the text share a single value instead of a second copy of a literal. I could instead rename the plugin's parameter, but that is product data the wrapper should not change. Adding a suffix only when a name clash is found would make the label depend on the product. A fixed, distinct title is simpler.

The id and flags stay as they are, so automation should still link to the same parameter. The test that lists the published parameters should include the product's index-10 "Bypass" row, which it currently skips, and expect "Host Bypass" at index 22. Having both rows checks the two names side by side. A comment there will explain why the names differ.